The 4-D view release test is meant to prove that freeing stops at the first null entry, but with its current shape the nulled entry is the last one at that level. Stopping and skipping give the same count there, so the test should tell them apart.

The test builds a 4-D view of the flat block with mat2Ptr4D(flat, 4, 3, 2, 1), nulls v4[0][1] and calls matPtrFree4D. It then expects three pointers still counted, which is the row list behind (0,1). With 2 as the third dimension, index 1 is probably the last slot at that level. So the count only checks that the orphaned list leaks. A release that skips the null and goes on would leave the same count. The comment says freeing "stops", and the test does not enforce that.

I am changing the third dimension to 3 in both the build and the free call, so a sibling (0,2) follows the null. If the release stops, row list (0,1) stays counted and so does (0,2). Going by the old figure of three pointers per list, that makes six pointers, and the expectation and comment change to match. A release that skipped the null would free (0,2) and show only three, so the test now catches it. I am keeping the change to the test's numbers instead of adding a second case, because the scenario and memoryReset setup stay the same. I should check that flat is big enough for 4×3×3×1.